Every text drawn on the chart rebuilds its cache key by formatting a string of nine fields, even when the rendered image is already cached. On busy charts with many labels this costs time on each redraw. The text cache should find an existing rendering cheaply, without building a string per lookup. The same texts must still render identically.

Today `TextPainter::Render` builds a `QString` from a "%1|…|%9" template with seven `arg` calls. These carry the text, body size, justification, offsets, style flags, colour and pixels per millimetre, and the result is looked up in `cache_`. That means allocating and formatting on every call, hit or miss. The two leftover placeholders stay in the string as literal text, so the key is sloppy as well as costly. A hash keyed on the string would still pay for the formatting, so I would rather key the cache on a plain struct. It holds the text, the colour as `QRgb`, pixels per mm as a float, the whole `S52TextStyle` and the underline flag, and equality is defaulted. For that, `S52TextStyle` needs a defaulted `operator==`, and the `QHash` type changes to match.

For the hash I pack the small style fields into one 64-bit word. hjust, vjust and the offsets go through `uint8_t`, so negative offsets stay distinct. Body size, the bold, italic and underline flags, and `group` take their own bits. The word goes to `qHashMulti` with the text, colour and scale. I declare `qHash` in the namespace so lookup finds it. Group now splits entries that the old key merged, which at worst costs a few extra renders. Narrowing the scale to float probably never merges two renders that really differ. A test should show a repeated item hitting the cache, and items that differ only in negative offset, underline or colour getting separate entries.